Test code that builds file names like "a0.01" by writing "a" + std::to_string(...) triggers a false warning under GCC 12, which gets in the way of a clean build. The tests should build without that warning, and the file names they produce must stay exactly the same.

Today the fixture's Pick builds each name by appending to a std::string that starts as "a", so it avoids the warning by accident. Another fixture, which is about to be used more heavily for parallel reading, writes "a" + std::to_string(paths.size()) + ".01" inline. That form is what GCC 12 wrongly warns about. Suppressing the warning with a pragma or a build flag would hide real cases elsewhere. Instead I want one place that builds "a<number>.01" purely by appending: a static helper in this fixture, taking a size_t. The other caller probably reaches it through the same base fixture, though I still need to check that it inherits from this one.

Pick passes an int loop index, so it needs an explicit cast to size_t. The other caller already has a size_t from paths.size(). The names must stay byte-for-byte what they were, because tests may match on them. A test should confirm that the existing suites still pass and that the build under GCC 12 no longer emits the warning.